The doc comment above `scale_search` has a ragged break in its first few lines: one line stops short at "+1 where", and the lines after it are wrapped unevenly. This makes the comment harder to read and looks careless next to the evenly filled comments around it. Reflow the comment so every line fills to the same width, keeping the wording exactly as it is.

The comment on `scale_search` sets out the search. It first tries 2^(20·in). Then it takes the direction d from the outcome at c: −1 where that outcome is not finite, +1 where it underflows. It bisects for the smallest j that is no longer refused, then tries the next one. It also explains why only even powers of two are used, and it gives the try budget of at most 15. The text is correct, but the line ending in "+1 where" is far shorter than its neighbours. The lines after it are not filled evenly, so the layout is uneven.

I re-fill the whole paragraph at the width the other lines of this comment use. Patching only the short line would push the unevenness further down, so I reflow all of it. Every word and number has to stay as it is: d = −1 and +1, the 15 tries split as 1, 1, 1, 11 and 1, the 1050 steps, and the `known` reference. The body of `scale_search` stays untouched. Since only a comment changes, no test is needed. A build just confirms nothing else moved.